The FIR filter data keeps its band list as several parallel arrays: edges stored two per band, plus separate desired-gain, attenuation and stopband-weight arrays. Every place that clears, appends, loads or rescales bands has to keep them in step, and the project file reader keeps its own copy of the band layout. The filter data also is itself a Remez engine object, only so it can supply stopband weights. I want each band held as one record, used directly by design, display and file code, without changing designs, estimates or the file format.

Right now CFirData keeps m_Edges (lower and upper at 2i and 2i+1), m_Desired, m_Attn and m_StopWeight side by side. GetNumBands reads m_Desired.size(), and the getters GetBandLower, GetBandUpper, GetBandDesired, GetBandAttnFactor and GetBandStopWeight index into those arrays. ResetSpec and SetBandCapacity clear all four. AddBand pushes five values into four arrays. The archive code adds a private SArchivedBand struct that mirrors one band, with the stopband weight defaulting to 1.0 and recorded only from version 10. On writing, the code builds that struct from the getters. On reading, it splits the struct back across the arrays.

The weak point is the bookkeeping. Nothing ties the arrays together, so any path that forgets one of them leaves a list whose count and contents disagree. The band layout is also written down twice, once in the arrays and once in the archive struct. I want a single band record holding lower, upper, desired, attn and stopWeight, kept in one vector. Then clearing and appending each become one operation, and the archive can record the same type instead of a mirror. That only works if the shared record keeps the archive's behaviour. The stopband weight must still default to 1.0 for older files, never 0.0, which would silence the stopband. It must still be described as a version-10 field, so that ArchivedSize and CheckCount give the same answers as before.

A thinner option would keep the arrays and just add a struct-returning accessor, but that leaves the sync problem in place. I would rather change the storage and move callers to a Band(i) accessor plus a read-only view of the whole list. IsPassband then asks the record itself instead of comparing desired gain here. GetBandGain, GetBandAttn, HasPassbandAtNyquist, CanEstimate, EstimatePmTaps, GetRequiredGridDensity and GetSimpleSpec read the same values by field name. AddBand's overlap test reads the previous band's upper edge the same way.

The other knot is that CFirData inherits CPmFir only to override WATE. That override makes a stopband of a filter or Hilbert design use its stop weight unless that weight is exactly 1.0, and otherwise its attenuation factor. I will drop the base class and put a small adapter in the design code that holds a const reference to the filter and overrides WATE. It must keep the same rules: differentiators and nonzero desired gain go to the base WATE, and the 1-based band argument maps to Band(band - 1). With the engine no longer a base, DesignPm should take its success from what RunPm returns rather than from the m_bResult member. The header no longer needs the engine include, only the band type's. Any other callers of the old getters, and any users of CFirData as a CPmFir, probably exist elsewhere and still need a look.

Edge scaling has to change too. ScaleFs divided every entry of m_Edges, so it must now divide both lower and upper of each band. ScaleBandEdges clamped each edge to 0.5 after multiplying, and it must clamp both fields separately in the same way. The reader's checks stay the same: a negative band count, or one above the stored capacity, throws "Bad band count".

Tests should pin down that a written project reads back with identical bands and that the file bytes do not change. A file older than version 10 must load with a stopband weight of 1.0. AddBand must still reject overlapping bands. EstimatePmTaps, GetRequiredGridDensity and GetSimpleSpec must give the same results for a fixed spec, as must the design's stopband weighting with and without an explicit weight. ScaleFs and ScaleBandEdges must move both edges, and the latter must clamp at 0.5.